Today the payment dialog closes on OK before the amount is stored. If saving then fails with a database error, the typed amount is lost and the user has to reopen the dialog and type it again. The amount should be saved while the dialog is still open. A failed save should show the error and leave the dialog open with its input intact.

At present TFPAIEMET::ask runs the dialog through the prompter. After Accepted, it re-parses amountText with PaymentStore::parseAmount and returns the value, warning if the parse fails. The caller then stores the amount after the dialog has gone. A DbError at that point can't send the user back to the form. Other dialogs here (TADD_USER, TFCHANGEUSER, TFDelay and so on) are moving to dlg::CheckedDialog for the same reason. I'll derive TFPAIEMET from it too and add a std::function<void(double)> save parameter to ask.

An accept hook built with dlg::onAccept reads amount() and runs save inside dbCall under kCaption. It records the saved value only once save succeeds. ask then returns that value, or nullopt on cancel. My own accept() still rejects a non-positive amount first. Because that check exists, the post-exec re-parse and its warning can go. Every caller of ask has to pass its store call. Tests should check three cases: a throwing save keeps the dialog open and returns nothing, a good save returns the amount, and a cancel never calls save.